Loading an equipment screen looks up every field's control on the form by its name, each time the field is loaded. On screens with many fields, or ones loaded often, this repeated lookup is wasted work and slows navigation. Field loading should find each control once and reuse it.

Right now loadStepFields hands the whole form to values_.load, and RecordValues::load does f[field.control] itself, so every field load pays for a by-name lookup in the form. The screen's fields live in type_.fields, a contiguous table, so a field's place in that table is a stable key. I'll cache a Control pointer per place in a vector sized lazily to type_.fields.size(). The first load of a field fills its slot, and later loads reuse it. RecordValues gets an overload that takes the control directly, and the form-based overload forwards to it, so other callers keep working. The recordset's recentFields_ cache also grows from 64 to 256 entries, probably so that wide tables stop evicting column lookups.

A ScreenField reference could come from outside type_.fields. Comparing raw pointers with < is unspecified for unrelated objects, so I use std::less<> for the bounds check. Anything outside the range falls back to an uncached lookup. The cache assumes type_ and form_ don't change for the screen's life. That still needs a check, since if loadScreen swaps the type, the vector has to be cleared. A test should confirm that repeated loads put the same values into the same controls, and that a field from outside the table still loads correctly.